The manifest reader's SAX handler picks the next expected field with C-style arrays and hard-coded length checks (3 and 2). Static analysis flags these, and the bounds can drift from the tables. It should behave the same, derive bounds from the tables, and satisfy the linter.

Right now, in the positional cases of ManifestReader, kManifestArray and kEntryArray each declare a constexpr C array of Want values. They take frame.index++ as an int and return kOrder[i] only when i is below a literal 3 or 2, otherwise Want::kNone. The literal has to match the table by hand. Someone adding a field to the order could miss it, and clang-tidy flags the C arrays and pointer-style indexing. The same lint sweep touches other files with similar C array and std::begin/std::end uses.

I'll make each table a constexpr std::array, letting CTAD infer the element type and size, and compare against kOrder.size(). That means the index has to become std::size_t, so I cast frame.index++ before the comparison. I keep the post-increment so the frame still advances on every value. A negative index can't happen if index starts at zero and only increments, but that is probably worth confirming where frames are created. The file needs the array header. Tests should pin that the manifest array yields native, build and files in that order, and an entry yields path then sha256. Any extra element should still map to kNone.